Every plist parser repeats the same document framing by hand: skip the prolog, accept an optional <plist> wrapper, then after the root demand the matching </plist> and nothing else. The groups scanner and the dial-record parser each carry a copy. That framing should be defined once in the shared cursor so both parsers accept exactly the same envelope and cannot drift apart.

Today GroupsScanner::scan calls skipProlog. It checks startsWith("<plist"), runs skipPast('>') and remembers inPlist in a local, then skips space before taking the nested arrays. Afterwards it skips space, requires "</plist>" only when inPlist is set, skips space again and returns atEnd(). The dial-record parseDocument has an identical copy. I'll move both halves into the cursor as openDocument and closeDocument. The inPlist flag has to live somewhere between the two calls, so it becomes a member (inPlist_) that openDocument resets each time. I could have returned a token, or wrapped the root parse in a lambda. But a member keeps each call site to two lines, and the cursor is single-use per document anyway.

Behaviour must stay identical. A malformed <plist with no '>' fails. A bare root with no wrapper is accepted without needing </plist>. A wrapped root without its close fails. Trailing non-space after the end fails. Tests for both scanners should pin those four cases. Other parsers using the cursor probably repeat the same pattern and still need a look.